When items move between two list boxes, the moved lines lose how their objects were held. A line that tracked a library object ends up holding a plain pointer, which may later point at a freed object. A line whose object is already gone ends up with nothing. Moving selected or all items should keep each entry exactly as the source held it.

MoveList and MoveListAll copy each line by calling AddObject with Strings(i) and Objects(i). Objects hands back a bare TObject*, or nullptr once a watched object has been freed. The destination therefore gets either a raw pointer with no handle or an empty entry, and it no longer reads empty when the object goes. I'll use the strings' AddItemOf(Source, i), which copies the entry as the source holds it. For two TStringLists that means copying the item, handle included. Other TStrings fall back to Get and GetObject. The selected-only and move-all paths both change. Deleting from the source still runs backwards, so indices stay valid.

In the same file, ThePen now seems to be a handle rather than a raw pointer, so ChartPen has to call ThePen.Get() before the dynamic_cast. A test should check that after a move the object is still found in the destination, and that the destination entry reads nullptr once the object is freed.